The Luc and Rock flashing modules each declare their own per-run working struct. The two are identical: the progress callback's context plus a line reader over the file being sent. So the same idea lives under two names, and any change to it has to be made twice. Both modules also test port and run-opening results against a bare 0, which hides what "success" means. That is easy to confuse with functions such as LucFlsh_RecoverNOK, where 1 means success. I want one shared context type for both protocols and success tests that say what they check, with no change in behaviour.

Today LucFlsh_Program builds a local LucFlashContext, sets its pContext and passes it to LucFlsh_Download. RockFlsh_Program does the same with RockFlashContext and RockFlsh_SendFile. The two structs have the same members, a void* pContext for the job and an os_LineReader reader, and each comment says it is owned by its Program function as a local. Nothing in either module needs them to differ. Keeping two copies only invites drift, for example if one gains a field for the line reader and the other does not.

I'll define a single send context in the shared flashing-line header and have both module headers include it. LucFlsh_Download and RockFlsh_SendFile will take a pointer to it, and both Program functions will declare their local as that type. I considered keeping the old names as aliases of the shared struct. That would leave three names for one thing and keep the confusion I want gone. Any other caller of the two functions still needs a look, because such a caller would have to switch to the new type as well.

The second problem is the success checks. urs_PutBlock, urs_PutString, urs_SetUart and flsh_OpenRun are all compared with literal 0. This happens in LucFlsh_RecoverNOK, sendLine, settleLoaderLine, startLoader, RockFlsh_SendFile and both Program functions. In the same files LucFlsh_RecoverNOK returns 1 to mean "go on", so a bare 0 reads differently depending on which function produced it. I'll compare against the port layer's named OK status. That status must equal 0 so every branch behaves as before. The check on flsh_OpenRun deserves a closer look: comparing it with the port status only makes sense if it really forwards a port-layer code, and I need to confirm that before writing it that way. In the same pass I'll reword the LucFlsh_RecoverNOK header comment so it states plainly that 1 is success and 0 stops the run. Its return must not be mistaken for a port status.

The error paths have to stay exactly as they are. When a re-send in LucFlsh_RecoverNOK cannot be written, it still returns 0. In settleLoaderLine a failed re-send still reports flsh_cEventVerifyError and continues to the next try, or returns flsh_cAborted if the callback refuses. sendLine still returns true on a good write and otherwise reports the verify error. startLoader still returns flsh_cLoaderVersion when the start command cannot be written. On the Rock side, a failed flow-control setup still gives flsh_cPortOpen and a failed download command still gives flsh_cHandshakeFailure.

Tests should pin down that nothing moved. With a port stub whose writes succeed, both Download and SendFile must run to flsh_cSuccessful and report the 100 percent event. With a stub that fails a write, they must report the verify-error event and return the same results as before. A small test should also feed both protocols one shared context object to show the type really is common. A stub that fails port opening must still yield flsh_cPortOpen from both Program functions.